Today a search reads exactly one report file. Web servers rotate their access logs, so one period of traffic is often spread over access.log, access.log.1, access.log.2.gz and so on. Searching these files one at a time counts a download twice, or splits it wrongly, when it crosses from one file into the next. Users want to give several rotated reports at once and have them counted as one continuous report, oldest first, with the lines of all of them counted. When a file is missing or unreadable, the message should say which file it was.

ReadReportFile takes a single path today. It checks FileExists, opens the device, builds one ReportSearch, feeds it chunks through ReadReport and reports the raw byte progress. When the file is not found or fails, the result carries a status and an error text but no path, so with one file the caller always knows which file was meant. With several files that is no longer true, so both ReportFileRead and ReportFileSearch need a failedPath alongside the error.

I want one ReportSearch to run across every file, not one search per file whose results get merged afterwards. Only a single search state can notice a split download that ends in one file and continues in the next. So ReadReportFiles loops over the paths and feeds one search, and ReadReportFile becomes a one-element call into it. I check that every path exists before reading anything, because the contract is that nothing is read when any file is missing. Opening still happens file by file, and an open failure records its path. The order of the files is the caller's job (OldestReportsFirst). This function reads the files in the order it is given.

There are a few edge cases. If a file's last chunk does not end in '\n' or '\r', its last line would run into the first line of the next file. So I track the last byte fed and insert a "\n" before the next file when needed. The starting value is '\n', so the first file never gets one. Progress has to grow across files: ReadProgress gets the bytes of earlier files plus the current file's bytes, and after each file I add what it read. A stop or error partway through returns at once, and finish() runs only after every file has been read. The bad_alloc handler still wraps the whole read.

SearchReportFile and CollectReportFile need plural versions that carry failedPath through to the result. The search and record commands then take several files and report the failing one. Tests should cover a download split across two files counted once, and a file with no trailing newline not merging lines with the next. They should also check that a missing second file means no read and returns that path, and that progress values rise monotonically across files.